The scripted user that drives program tests has no way to check several things on screen: the text a program draws on a control or window, the colours a control paints with, the title bar text, or the soft keys of the menu bar. It also cannot tap the title bar's ok/X button, pick a property sheet tab, or rotate the screen. Choosing a menu item by label only works for direct commands, not for soft keys that open popups or items nested in menus. Tests need these checks and actions to cover real program behaviour.

Today ScriptedUser offers ExpectFocus, ExpectSelection, ExpectImage and a generic Expect on the Screen. For actions it has Key, Choose by id or label, Answer and a close request. None of these look at painted output, colours, the title or the soft keys, and nothing drives the title-bar button, tabs or orientation. I am adding ExpectPainted, ExpectColors, ExpectTitle and ExpectSoftKeys, plus TapTitleButton, ChooseTab and Rotate. Control 0 means the window in front, which fits how a dialog draws on itself. A small target helper returns the foreground window for 0 and otherwise resolves the control with a reason on failure. ExpectSoftKeys takes a std::vector<std::u16string>, so the header needs <vector>.

Labels are the subtle part. Menu and soft-key texts carry '&' mnemonics, and test authors should not have to type them. So I strip the prefix before comparing and accept either form. ExpectPainted is different: it compares with the text exactly as the program passed it to DrawTextW. I will document that the '&' is already removed unless DT_NOPREFIX is set, since a mismatch would confuse people. Choose gets stricter too. When the front window has a menu bar, the id or label must be one of its items, searched through nested popups. Matching by id skips popups, while matching by label can hit a popup, so that a soft key with a popup opens it. Finding the holder of the menu bar needs MenuBarHolder, which is now in an anonymous namespace, so it has to move out and be declared in the shell header. A property sheet's page can hold the menu bar for the sheet.

Tests should cover these cases: a label with '&' chosen with and without it; a nested item chosen directly; a Choose of an unknown command failing when a menu bar exists; ExpectPainted reporting what was painted when it fails; TapTitleButton failing when there is no button; and ChooseTab on a hidden tab strip.